When a graph file is read into the chart, the loader can succeed while still having something to tell the user about what it read. Today that remark is never shown: the open, multi-file open and temporary-graph paths only report outright failures. The user should see any such remark as a warning once the chart shows the curves, so that a partly odd file does not pass silently.

Today LoadGraphFile, OpenFiles and LoadTempGraph in TfmChart call rv::LoadGraphFile or rv::LoadTempGraph and look only at r.ok and r.message: on failure they raise prompter_->error, otherwise nothing. The CurveLoadResult also carries a note field, a remark the loader makes even when the load succeeds, and nobody reads it, so whatever it says is lost. I show it as a warning, not an error, because the load still counts: the curve is in the model and r.ok decides the return value as before. In the single-file paths I place the warning after RefreshChart, next to the error, so the user can look at the drawn curve while reading it.

OpenFiles needs more care. The loop can end early on a malformed file and keeps the failure text for after the refresh. Prompting inside the loop would put dialogs up before the chart shows anything and interleave them with the channel-count questions. So I collect the notes into a vector as each file is read, before the ok check, so a file that fails still keeps its note. After RefreshChart I show them in order, then the failure last. A test should check that a successful load with a note gives a warning and no error, that several files each give their warning after the refresh, and that an empty note gives nothing.